The Python binding source has drifted from the project's style. Its includes are out of order and it pulls in `<optional>`, which it appears not to use. Several statements run far past the line length. The interpolation batch copies the two error flags back in two separate loops that each recheck their pointer. This makes it noisier to review alongside the current table-loading work. The module should read cleanly and consistently, and its behaviour should not change: same messages, same checks, same outputs.

The module builds tables from a Python array in `from_values` and validates each output column in `column`. In `interpolate` it walks the points in chunks. For each chunk it fills `iso` and `pt` and copies them into `isoerr` and `pterr` when those are given. The copy is written as two one-line `for` loops with the null test folded into the loop condition. That is correct but hard to read. The size check in `from_values` and the error message in `column` are each one very long line. `<optional>` sits in the include list with nothing I can find using it, and `<type_traits>` is out of alphabetical order.

I'm keeping this to layout only. The size check gets braces. The long `value_error` message is split across lines with the text itself unchanged. The span handed to `logk::Table::from_values` is built with a braced initializer from data and size. That probably lets the parameter type decide, rather than repeating `std::span<const double>`, and I need to confirm the overload resolves the same way. The two copy loops become one loop over `count` that checks each pointer inside. This writes the same bytes as before. It now tests the pointers on every index even when both are null, which costs nothing worth caring about. I'd rather not hoist the null checks into separate branches, because that brings back the duplication I'm removing.

Nothing here changes behaviour, so the existing Python tests should still pass unchanged. It's worth making sure they cover calls where `isoerr` or `pterr` is `None` and calls where only one is given, since the merged loop is the one real rewrite.